On the oven machine page, if another program holds the database file when the operator adds, edits or deletes a model or deletes a maker, the maker's key cannot be read. The page should then show the database's own message once ("database is locked") and stop. It must not go on to ask anything, open a dialog or write rows using an empty key, even if the file is free by the time the message is answered. Likewise, the maker rename dialog opened while the file is held should say so, and a later OK should rename the real maker.

Each of the page's maker and model actions first looks up the selected maker's ManufacturerID by name. My guess is that a failed read comes back the same way as "no such row", as an empty value, and the action then carries on with a key of "". It could confirm a delete, open the model dialog or write OvenModels and OvenZones rows keyed on nothing. I still need to check each of OnAddModel, OnEditModel, OnDeleteMaker and OnDeleteModel. The rename dialog, CMachineMaker in mode 2, probably reads the key when it is shown, and a save would then run against that empty key.

The fix I want is to keep "could not read" apart from "not there". When the read fails, the action reports the database's text once and returns. There is then no confirmation, no dialog and no write. For the rename dialog, the failed read at opening should be told to the user but not kept as the answer. OK should read the key again and, once that succeeds, rename the maker. Another option is to fall back to a zero or empty key and let later SQL fail. I reject that because it can still match nothing silently, or ask the user a question about a maker it cannot name. Keeping the open dialog disabled is also worse, because the file may be free a moment later and OK should simply work.

The hard case is timing. If the other program lets go while the message box is up, code that retries after the box closes, or that read once and reused the stale empty key, would go on and write. The tests have to model exactly that. The message must be the only thing that happens, and the tables must stay as they were even though the lock is gone.

In the tests I first add a second maker and a second model, so that any wrongly keyed delete or insert would change the counts. I capture a single string of counts across OvenManufacturers, OvenModels and OvenZones. I set busy_timeout to 200 so the lock fails quickly, and a DatabasePeer takes BEGIN EXCLUSIVE. A LetGoRecorder commits the peer inside the first message, so the file is free afterwards. A zero-delay timer looks for any modal widget other than the page, records that one opened, and closes it so the test cannot hang. A data table drives the four operations. Each row checks that exactly one "database is locked" text appeared, that no dialog opened, and that the counts match. That needs QTimer and QApplication includes.

For the rename I add a separate test. It holds the file, shows the dialog with m_strName "Maker", and expects one "database is locked" message. It then commits, types "Renamed" and clicks save. The dialog should be accepted with no further boxes, and ManufacturerID 1 should now read "Renamed". This shows that the key is read again on OK rather than the dialog renaming "no key".

The same held-file pattern is being applied to the solder page, the data import page and the run details dialog, so the machine page's behaviour should match theirs. The test helpers DatabasePeer and LetGoRecorder are probably shared, and I should check that they offer onFirst and texts() as used here.